Writing a decimal field (tcDe2 through tcDe10) from a Currency or a double currently means wrapping the number in a QVariant and sending it through the general EmitirCampo path. That path is costly for the very common case of a short number. Callers need a way to emit these decimal fields straight from the number. It must give exactly the same element text and the same alerts as today for every kind, size, occurrence and writer option.

Today every numeric field goes through EmitirCampo with a QVariant. That means type dispatch, QString building and normalisation, even when the value is a plain Currency or a short double that already fits its size. The integer scaled-decimal writer EscreverEscalado only writes char16_t. I can make it generic over the character type so it can also fill a char buffer, add a helper for how many decimals SuprimirDecimais leaves, and write the ASCII text directly with DefinirTextoUtf8. I am not rewriting EmitirCampo, because its alert and normalisation behaviour is the reference. The safer design is a private helper returning std::optional that declines, handing back to EmitirCampo, whenever the result could differ.

It declines when the kind is not a decimal kind, when the value does not scale to a short decimal (negative escala, as NaN, infinities or huge doubles probably give), when the separator is not printable ASCII (so normalisation could change it), and when the text exceeds Max (so EmitirCampo raises the alert). It also declines when the zero padding would overflow the 16 bytes reserved in front. Negative Ocorrencias gives an empty element. SomenteValidar, and a zero value with Ocorrencias 0, also give nothing. Min and Max grow by one for the separator unless SuprimirDecimais is set. A tag with surrounding whitespace still has to be trimmed. The test should compare both paths, element and alert list, across kinds (including tcInt and tcStr), sizes that pad or overflow, occurrences 0, 1 and -1, padded tags, and each option.